The Scale dialog test still includes its headers from the old places. The dialog now lives under the channel dialogs, and the number-text and unit-table headers have moved from model into a base layer. The test should build against the new layout so the suite compiles again.

This test includes "dialogs/ScaleDialog.h", "model/MeasureUnitTables.h" and "model/NumberText.h". The project is being reorganised. Channel dialogs such as TableEditorFrm and SegmentListFrm are moving under dialogs/channel. Low-level value helpers like NumberText, MeasureUnitTables, EAbort and Complex are moving from model into base, and platform/ui is becoming plain ui. Until this file follows, the old paths probably no longer resolve and the test will not compile. The fix is simply to point the three includes at their new homes. I'm not adding forwarding headers at the old paths, because the rest of the tree is switching outright and shims would keep two layouts alive.

The other includes stay as they are, since those locations aren't moving here: ChannelDialogRig.h, traces/FormatMath.h, widgets/DigitalKeyboardFrm.h and widgets/LbButton.h. The test bodies don't change. The existing tests for layout, polar formats, press-and-hold steps and auto scale are enough to confirm nothing shifted, provided they build and still pass.